Opening a log file that holds a line longer than 65536 bytes now fails with "a line is longer than 65536 bytes, so it is not a log". Such files should load, replay onto the chart and save with the long line kept whole. A file that changes while it is being read must not be loaded as a mix of old and new content.

The loader refuses any line over kMaxLogLineBytes because the view lays out a line as a whole, so a very long line would stall every repaint. I am dropping that limit, so a 70,000-character or 10 MB line is just a line. Reading such files happens in several reads, so the file can change partway through. I plan to compare the file's size and last-write time (a FileStamp) before and after the read. What to do when they differ still needs settling.

To test that, a test must change the file between two reads, reliably and without racing a timer. The window already takes test hooks through setClock and setPause, so I am adding setAfterRead on the window. It takes a std::function called after each read with the bytes read so far, which needs cstdint. Tests should pin down that long lines with CRLF and LF load and replay, that the 200 KB NUL file now succeeds, and what happens when a file changes mid-read.